The header comment at the top of the dictionary window's source file has one overlong line that breaks the file's wrapping. In LoadDictionary, the FSavedWidths assignment is indented at the wrong level inside its block. Tidy both so the file reads consistently. Behaviour stays the same.

The opening comment explains how opening and saving work. Its sentence about refusing columns whose names are equal ignoring case starts on one long line, while the rest of the block wraps at a narrower width. In LoadDictionary, the line that resets FSavedWidths to -1 for every column sits inside the same block as the ExchangeCells and SetDefaultColWidth calls. It is indented one level too shallow, so it looks as if it falls outside that block. The braces decide the scope, so this is purely cosmetic. I only move that line to match its neighbours and do not change the statement.

I rewrap the comment to match the surrounding line width and keep its wording as it is. There is no logic change and nothing elsewhere needs adjusting. A test would have nothing new to check beyond the file still building and loading dictionaries as before.